Val decides whether an out-of-range number is an overflow or an underflow by whether its text contains "e-". That misjudges long mantissas. "1" followed by 400 zeros then "E-5" is huge but yields 0. "0." followed by 400 zeros, "1E5" is tiny but throws. The decision should follow the number's actual magnitude.

When std::from_chars reports result_out_of_range, Val currently throws Erreur(err::Depassement) unless the normalized text contains "e-". Otherwise it returns a signed zero. The sign of the exponent is only a proxy for magnitude, and it breaks when the mantissa itself carries many digits. A mantissa of 400 digits with a small negative exponent overflows, and a leading fraction of 400 zeros with a positive exponent underflows. I could parse the exponent alone, but that repeats the same mistake. What decides is the decimal order of the first significant digit. I find the 'e', take the mantissa before it, and locate the decimal point (or the end if there is none). I then count the place of the first digit from 1 to 9 relative to that point and add the parsed exponent.

A positive order means too large, and anything else means too small. Only magnitudes that from_chars already rejected reach this branch, so the boundary fine points near the double limits barely matter. Zero-only mantissas get the bare exponent as their order, but from_chars never rejects zero, so they do not reach this branch, which is fine. The sign is still taken from *debut. Tests should pin the two long-mantissa cases and keep 1E999 throwing and 1E-999 giving 0.